When the inversion dialog's OK button runs a stored inversion, the dialog has to turn each failure outcome into an error message itself. The command-line tool does the same. Failures should come back from the inversion call already carrying their message. That way every caller reports them the same way and no caller keeps its own list of outcomes.

Right now Tinvertmodel::OKBtnClick starts outcome at InversionOutcome::Done and calls runStoredInversion. It then compares the result against NothingSelected and TooManyUnknowns, choosing texts::NothingSelected or texts::tooManyUnknowns(ws_.extras.AllBodies) itself. The repaint branch runs only when the result is Done. The command-line invert has its own switch with the same two texts. If a third outcome is ever added, both switches have to learn about it. I'll make runStoredInversion return a Status, the same kind the load and save paths now use. It maps NothingSelected and TooManyUnknowns to fail(...) with the outcome texts and returns an empty Status on Done.

In the dialog I can then declare outcome as a default Status and show outcome.message() through QString::fromStdString when it is false. Otherwise the existing report and repaint branch runs. The command-line invert changes in the same way. A test should check that zero bodies and too many unknowns each give a failed Status with the matching text, and that a successful run gives an empty Status.